Arranging the count boxes on the main form reads the key placement row itself and decides on its own which entries are usable. That validation should follow the same rules as the rest of the key settings, so that layout and other code agree on which placements are valid.

Right now frmMain::ArrangeBoxes takes st.KeyRow[2][p], runs it through Val, and skips the entry when the result is not a whole number or falls outside 1..kPageKeys. Otherwise it uses int(n) to choose which Text1/Text2/Label1 set to move to BoxTop/BoxLeft for each of the three pages. That check is a private copy of how the placement map is read. If other code reads KeyRow[2] with slightly different rules, a bad entry could be laid out here and treated differently somewhere else. It is the only reason this file includes datasheet/Numbers.h.

I want PlaceMapEntry(st, p) from datasheet/KeySettings.h to do the reading, returning an int and 0 for an unusable entry. Then the loop skips on zero and builds k = kPageKeys * pg + n with no cast. The include changes from Numbers.h to KeySettings.h. I still need to confirm that PlaceMapEntry rejects what the current code rejects: fractions, values below 1, values above kPageKeys, and blanks or non-numeric text. A test should feed those cases and a valid one and check the returned index.